Opening a document that sits on a read-only disk or folder can silently show the wrong content. When the usual open fails there, the document is opened as an unchanging copy. This also happens when an unfinished rollback journal lies beside it, so half-written data appears as if it were the document. When a write-ahead log with content lies beside it, the user only hears that the file is not a document. Both cases should instead give a clear access error. It should name the document and the leftover file, and tell the user to copy both to a writable folder and open the document there.

Today `cModel::OpenFile` first refuses anything that is not a plain file, using a local `specialFileKind` helper built on `stat`. It then tries `copyIntoMemory(Filename, false)`. If that yields nothing, it retries with `immutable` set, but only when the `-wal` file beside the document has size zero. If the copy is still null, it throws `notADocument`. The retry is meant for WAL-mode documents in a read-only folder, where no WAL index can be made. The guard only considers the WAL, though.

There are two holes. First, a rollback journal is never looked at. If a writer stopped mid-transaction, a hot `-journal` remains. On a read-only disk the engine can neither roll it back nor commit, so the usual open fails. The immutable retry then reads the main file as it stands, half-written, and presents it as the document. Second, when a WAL with content is present, the retry is skipped and the user gets `notADocument`. That is plainly wrong: the file is a document, it just cannot be finished here.

I want one question answered before the immutable retry: are there unfinished changes beside this file? A WAL with size above zero counts, and is checked first. A journal counts when its first byte is non-zero, since the engine clears that byte when the transaction ends. An empty journal, or one that cannot be opened, does not count: the open or `getChar` fails and nothing is pending. I put this in a small `pendingChanges` helper that returns the offending path, so the message can name it. If the helper finds something, `OpenFile` throws `accessError`, not `notADocument`. The message names both the document and the pending file. It says the changes can be neither completed nor discarded on a read-only medium, and advises copying both files into a writable folder.

One edge case matters. A `-journal` that is a pipe or a device must not be read, because reading a pipe would block waiting for a writer. That is the same concern that guards the document itself. So a journal that is no plain file is treated as pending and named, never opened. This needs the special-file test in a second place. Other code needs it too: the settings store must refuse a settings file that is a pipe or device, and export reports such picture paths. So I move the helper into a shared `FileKind::Special`, returning the same German phrases ("ein Ordner", "eine Pipe (FIFO)", and so on). I use it both for the document check and for the journal. The `sys/stat.h` include then leaves this file. The wording of the "ist %2, kein %3-Dokument" error is unchanged, because the phrases move over verbatim.

I do not touch the order of checks after the copy: `requireDocumentTables` still runs on whatever copy results. The pending check sits only inside the `!copy` branch. On a writable disk the engine handles hot journals and WALs itself, and nothing changes there.

Tests should pin down five cases, all with the document in a read-only folder:
- A hot journal gives the access error, naming the journal path.
- A journal whose first byte is zero still opens as unchanging.
- An empty journal is ignored.
- A WAL with content gives the access error naming the WAL, not the "not a document" error.
- A journal that is a FIFO gives the error promptly, without hanging.